When ValuedChains runs its chains on several threads, the networks, statistics and acceptance counts it returns should be exactly the same as on one thread for the same seed. This should hold on the first draw and on later draws that continue the chains. Results have to be reproducible no matter how many threads a machine uses.

ValuedChains is built with a model, a starting network, a proposal, and three integers: here 5, 3, and a final 1 or 3, which probably sets the thread count. The test uses draw with eta, 40, 100, 10, true. For draws to be independent of threads, each chain has to take its randomness from its own stream, keyed to the chain index. It must not use a generator shared per thread or per worker, because then the split of chains across threads would change which numbers each chain gets. Seeding per chain is better than serialising access to one generator. A shared generator under a lock would still hand out numbers in whatever order the threads reach it.

The test builds one instance with a single thread and one with three, from the same setting (chain_cases()[3]) with the ZIPoisson proposal. It checks that statistics, accepted and every network's code agree. It calls draw twice in a row, so each chain's stream and state must carry over between calls and not be reseeded or shared when the next draw starts.